Tests need a way to end a client's database connection from a refresh's statement hook. That hook runs on the database thread, where the test's own connections cannot be used. Today the shared test helpers can only read a connection's id. Without this, tests cannot check how the code recovers when the server drops its connection partway through a refresh.

The shared test helpers already include connectionId, which asks the client's TdmMain for "select connection_id()". Nothing can end that connection, though, and the obvious route does not work. A refresh's statement hook runs on the database thread, and the test's own QSqlDatabase connections cannot be used from there. So the helper should open a short-lived QMYSQL connection of its own, right where it is called. It takes its port, user and password from testenv::need (LANYUE_DB_PORT, LANYUE_DB_USER, LANYUE_DB_PASSWORD) on 127.0.0.1, and issues "kill <id>".

The connection name has to be unique, because several threads or repeated calls could collide. A QUuid-based name with a "kill-" prefix handles that. The QSqlDatabase object must go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I wrap it in an inner block. If the connection fails to open or the kill fails, the test premise is broken and continuing would be misleading, so qFatal is better than a silent return. The includes for QSqlDatabase, QSqlQuery and QUuid come with it. A test using it should kill the connection mid-refresh and then check how the code behaves afterwards.